The AVX-512 lane repair in calibration only takes the fast, fully unrolled path for a three-row window. For radius 2 and 3 windows (five and seven rows) it falls back to the slower runtime-count loop. Those common radii should get the same fast path, with identical results.

In repairRowLanes, each listed column x gets its window totals (all, clean, n) from windowTotals16. A boolean `unrolled` picks the template argument 3. Everything else goes to windowTotals16<0>, which probably loops over `count` rows at runtime. So radius 1 is the only case unrolled at compile time. Radii 2 and 3 pay for loop overhead inside a per-column inner loop, even though their row counts of 5 and 7 are also known small values.

I'll dispatch on `count` itself: 3, 5 and 7 each go to the matching template instantiation, and anything else stays on <0>. Testing `count` directly is better than keeping `unrolled`, because the chosen template argument then always agrees with the real row count. The fallback stays correct for any other count. I should check whether `unrolled` is still used elsewhere, or has become dead and should go. I also need to confirm that windowTotals16 handles N of 5 and 7 for these window sizes. A test should compare the repaired output for radii 1–4 against the generic path and require identical results.